The prompt layer's file-dialog methods name their `FileDialogSpec` argument `spec`. Every caller builds its own local called `spec` too, and so do the Qt implementation and the scripted test double. A reader who meets `spec` can't easily tell the dialog request apart from the type name or from other "spec" uses. I want the argument and the locals to carry one clearer name across the interface, the Qt prompts, the scripted prompts and all callers. Behaviour stays exactly the same. A few one-line function bodies in these files also don't match the brace style used elsewhere and should be brought in line.

Right now `RunFileDialog` takes a `const FileDialogSpec& spec`. It reads `spec.title`, `spec.filter`, `spec.defaultSuffix` and `spec.confirmOverwrite` to set up a `QFileDialog`. `CQtPrompts::OpenFileName` and `SaveFileName` pass their own `spec` parameter straight through, with `save` set to false or true. In the test double, `CScriptedPrompts`, the request is stored in `FileAsked::spec`. The callers (`StoreLog`, `OnLoadLogFile`, `CSaveCsvFileDlg::OnSave`, `CInitialDlg::OnSaveFile`) each fill in a local `spec`. I'm renaming all of these to `request`, because it reads as "what the caller asks the dialog for".

Only the name changes. The suffix stripping (one leading '.' removed before `setDefaultSuffix`), the accept and file modes, `DontConfirmOverwrite` as the negation of `confirmOverwrite`, and the cancel check on `exec()` and an empty `selectedFiles()` all stay the same. I considered renaming only the parameters and leaving the callers' locals alone. That would keep two names for the same object across the codebase, so I'm changing both.

The one change that reaches outside a single function is `FileAsked::spec` becoming `FileAsked::request`. Any test that reads `FileAsked().spec` will stop compiling, so I need to search the test sources for `.spec` and update them. I also need to check that no other `IPrompts` implementation still overrides with the old parameter name. That wouldn't break the build, but it would leave the naming inconsistent. While I'm in these files, I'm expanding the one-liners `BeginWaitCursor`, `EndWaitCursor`, `QueueFile`, `AppCaption`, `EffectiveCaption` and the scripted `OpenFileName`/`SaveFileName` to multi-line bodies. The inline `EndWaitCursor` in the test double stays on one line. There is no new behaviour to test. The existing tests that check recorded file requests (title, filter, suffix) should pass unchanged once they use the renamed field.